The program's entry point is a stub that returns immediately, so nothing launches. It should start the image-cropping application: set up a log file in the current working directory, create the Qt application and show the main cropper window normally. Start-up progress should be logged so failures can be traced.

Right now main takes no arguments and returns 0, so neither a QApplication nor a window ever exists. Other pieces are being filled in, such as the custom graphics view with zoom and drag handling. To run them, main has to accept argc and argv and pass them to QApplication, construct ImageCropperWindow, call showNormal on it, and return app.exec(). I use showNormal so the first launch is not maximised or full-screen.

I configure logging through qlog::setup before the QApplication exists, so a failure during construction still leaves a trace. The log path is the relative "app.log", which means it lands in the working directory and not beside the executable. I note that in a comment because launching from another directory moves the file. The messages mark each stage (the start with APP_NAME, application created, window created, show called), so a log that stops early tells me which stage failed. I include config.h, logging.h and main_window.h, and I still need to check that they provide APP_NAME, the LOG_INFO macro and the window class. A smoke test should launch the application, confirm the window appears, and check that app.log contains all four entries in order.